Writing a memo whose text contains a character the memo code page cannot represent quietly stores it as "?", which corrupts the user's data. Such writes should be refused with a text-conversion error, and the field's previous text should stay intact rather than be overwritten.

Right now `TTdbMemoFile::WriteMemo` converts the UTF-16 memo with `Utf16ToAnsi` under `kDefaultAnsiCodePage` and hands the result straight to `WriteString`. Anything outside the code page comes out as "?", and that is written over the old block without any signal. The cheapest reliable check is a round trip. I convert back with `AnsiToUtf16` and compare the result with the input. If they differ, I return `-kTdbErrTextConversion` before anything touches the file. This avoids depending on whatever lossy-conversion reporting the locale helpers may or may not offer. It also keeps the convention that a negative return is an error. Because the check comes first, the old block stays untouched. That means I need `TdbDataFile.h` for the error constant.

Callers have to react. `WriteMemoString` in the table should catch this specific code and raise a conversion error that names the text and the column type, instead of passing it through `LongValueResult`, which handles file errors. The existing memo test expected "?" and needs rewriting. It should write text the code page can represent, check that a second write containing "Ж" returns `-kTdbErrTextConversion`, and confirm that the original text still reads back unchanged.